The min/max pyramid header drags the whole QCustomPlot header into every file that includes it, and it is tied to QCustomPlot's data container iterator. Appending is the hot path while points stream in, yet each point goes through an out-of-line call. There is also no cheap way to ask what the lowest and highest finite values are over a range of points, for example the visible part of a long series. Today that means scanning every point, which is too slow for large data. The header should be lighter, appending should be cheaper, and that value-extent question should be fast, with gaps handled correctly.

Right now `TMinMaxPyramid::append` takes a `QCPGraphData` and lives in the .cpp file, so every appended point costs a call across translation units. `rebuildFrom` sits inline in the header and takes a `QCPGraphDataContainer::const_iterator`. `TValueRange::of` also takes a `QCPGraphData`. Those three signatures are the only reason the header includes qcustomplot.h. I will change `TValueRange::of` and `append` to take a plain key and value, and move `append`'s body into the header so the compiler can inline it. `rebuildFrom` becomes a declaration taking `const QCPGraphData*` and moves into the .cpp. After that, a forward declaration of `QCPGraphData` is enough in the header. The .cpp then includes qcustomplot.h itself, and the header needs `<algorithm>` for `std::min`.

For the extent query I will walk the pyramid from the top level down instead of scanning points. A bucket that lies wholly inside [from, to) and whose range is usable contributes its min and max directly. A bucket that is only partly covered, or that holds a gap (NaN range, so `usable()` is false), is looked into one level lower. Points past the last complete bucket of a level, which includes the open bucket that has not been pushed yet, are also handled one level lower. Below level 0 the function scans raw points and skips values that are not finite. The public overload clamps `to` to `FCount` and starts at `levelCount() - 1`. An empty range, or a pyramid with no levels, falls straight through to the point scan or returns at once. The bounds are widened in place, so the caller chooses the starting values.

Taking a raw pointer rather than an iterator means callers must pass the first point of contiguous storage. `TColumnReducer` changes to `const QCPGraphData*` as well. Each call site that builds the pointer from a container still needs a look to make sure the storage really is contiguous and the pointer stays valid while it is used.

A test should compare the extent against a brute-force scan over many random [from, to) ranges. It should cover series with NaN and infinite gaps, ranges that end inside the open bucket, `to` beyond the count, and empty ranges. It should also check that `rebuildFrom` after a change at some index gives the same buckets as building from scratch.